The program opens only BMP, JPEG and GIF pictures. Users want to add PNG and TIFF files, through the open dialog and by dropping them on the window, and see them like any other picture, 16-bit ones included. A cut-off or damaged PNG or TIFF has to fail with a clear reason. It must not show up as a quietly wrong picture, and it must not go past the size limit.

Today this header declares completeness checks only for BMP and GIF. Those are the formats whose Qt readers return a picture from damaged data without saying anything. PNG and TIFF have the same kind of gap. Qt's PNG reader makes up the end chunk's checksum when the file stops inside that chunk. TIFF compressions other than the ones whose decoder reports short or damaged data as an error only warn, and JPEG inside TIFF is one of them. That warning goes out on a channel that does not reach us. So I am adding CheckPngComplete and CheckTiffComplete next to the existing two. The PNG check requires every chunk from the header chunk through the end chunk, and leaves the CRCs and the compressed pixel stream to the decoder. The TIFF check looks at the first directory and the values it points to. It requires strips or tiles that cover the picture and lie wholly in the file, with uncompressed strips holding all their rows, and it turns down compressions that only warn.

Sixteen-bit PNG and TIFF pictures are held at other than 4 bytes per pixel, so TooLargeFault takes a bytesPerPixel argument. It defaults to 4 so that existing callers keep working. Elsewhere, the open filter gains the PNG and TIFF patterns, and the document keeps a 32-bit display copy. Tests should cover dropping a PNG and a TIFF on the window. The fuzz target should check the held format, the size against the limit at the held bytes per pixel, and that the painted pixel matches what GetPixel returns.